The look-up benchmark shows how the account index's look-up rate holds up from 16 accounts to a million, and how many bytes the index takes per account. It has no baseline, though: nothing says whether the index is slow or fast compared with the obvious alternative, an in-memory hash map from address to id, or how its memory compares with that map's. I want the benchmark to measure that baseline at both sizes, next to the others, and report its heap per account and the index's rate as a fraction of it. The end-of-run load average should also be printed, so noisy results can be spotted.

Today the benchmark builds a small and a large data folder, then runs the look-up, validation, transfer and old scan cases in alternating rounds, with the index built before each round's clock starts. At the end it prints the medians at 16 and at a million, their ratio, and the index's bytes per account taken from AccountIndexSize. The ratio shows scaling, but an absolute rate on its own means little. The question people actually ask is whether the index is worth having compared with a plain std::unordered_map, and the benchmark can't answer it.

The baseline should be a map built from the same address.db. Building it from the file, rather than from whatever generated the accounts, keeps both sides working on the same records. For each folder I call UseFolder, read the file in chunks with TMemBlock<TAccount>::ByteArrayFromFile, take the 20 address bytes of each record at offsetof(TAccount, Address), and emplace address to id. The ids rise through the file and emplace does not overwrite an existing key, so a repeated address keeps its lowest id, which matches what GetAddressId returns. The inner loop runs while k times sizeof(TAccount) is below the chunk's size, so a short final chunk is handled. The offset passes through as int32_t, which is fine at a million records.

For memory I take bench::HeapInUse before and after the build. Each chunk's buffer is freed at the end of its iteration, so the difference should be almost entirely the map's nodes and buckets. The map is returned by value, so that heap stays live. I build both maps once, before AlternateRounds, so the build stays out of every timing. Inside the round lambda a pointer switches to the map for the current size, the same way UseFolder switches the folder. The new case finds the node's address and aborts on a zero id, mirroring the existing look-up case, so neither call can be optimised away.

The map needs a hash over a std::array<uint8_t, 20>. The shared bench kit already has one inside TPlainBalances::THash, which hashes the bytes as a string_view. Rather than copy it, I lift it out into a standalone TAddressHash in the kit. THash then inherits from it and pulls the address overload in with a using-declaration, keeping its token-key overload. That way the balances baseline and this one hash addresses the same way. This file then needs the array and unordered_map headers.

For output, the new case name is 16 characters, so the name column widens from 14 to 16. The summary line now gives the hash map's heap per account next to the index's bytes per account. A final line gives the index's rate at a million divided by the map's rate, which is the number I'm after. Printing bench::LoadAverage at the end lets a reader discount a run made on a busy machine.

The benchmark has no assertions beyond its aborts. What it should make plain is that the map's size matches the number of distinct addresses, that the node's address is found in both maps, and that the map's heap per account is reported from the large map, not the small one. That last point matters because 16 entries would give a meaningless per-account figure.